The loudness meter reports only the largest sample magnitude, but a sound can swing above its samples between them. A buffer normalised to a ceiling by sample peak can therefore still clip once it is converted back to a continuous signal. The meter should report the true peak of the waveform, estimated between samples as well as at them, so callers can hold sounds under a real ceiling. The gating block length is also fixed. Short effects and music need different block lengths, so callers should be able to choose it for each measurement.

Today LoudnessMeter::measure takes samples, channel count and rate. It returns a Level whose peak callers treat as the ceiling. Synth::normaliseLoudness divides the ceiling by level.peak, and the sound balance report scales file.peak by the voice gain. Gating uses the fixed BlockSeconds: each block is BlockSeconds times the rate, rounded, with a hop of a quarter block. Sample peak understates the waveform. A tone whose samples land either side of its crest reads lower than it really is, so "peak under ceiling" is not a guarantee. A single block length also suits neither very short effects nor long music.

I'll add a true-peak estimate by interpolation. At each point a quarter, half and three quarters of the way to the next sample, so Oversampling is probably four, I compute a Hann-windowed sinc reaching kReach = 6 samples either side. Each weight set is normalised to sum to 1 so a steady value passes unchanged. The weights go into a function-local static Interpolator, built once. I could reuse a fixed published oversampling filter, but computing the weights keeps the code self-contained and easy to check against the comment. Interpolating per channel and taking the largest magnitude over both the samples and the interpolated points is enough for a ceiling check.

Edge cases: the offsets k − p/Oversampling are never whole numbers for p from 1 to 3, so the sinc never divides by zero. The window stays positive across the taps used (|u| ≤ 5.75 against a reach of 6). Samples past either end count as silence. A non-positive channel count returns 0. measure already returns early for bad channels or rate; I'll set level.truePeak after that check but before the empty-frame return, so an empty buffer reports zero. measure also gains a blockSeconds argument that replaces BlockSeconds in the block computation.

Other places need to change too. The header needs the Oversampling constant, a truePeak field on Level, the static truePeak function and the new measure signature. It also needs block-length constants; Synth defaults to LoudnessMeter::EffectBlockSeconds. Synth::normaliseLoudness should compare the ceiling against truePeak and pass the block length through. The sound balance measureOne should report truePeak times gain. Every other caller of measure needs a look, because the added parameter has no default in this definition.

Tests should pin down several things. A constant buffer reports a true peak equal to its value. A tone at a quarter of the rate, phased so its samples sit near 0.707, reports a true peak near 1 while the sample peak stays near 0.707. Silence, an empty buffer and zero channels give 0. Interleaved channels are measured independently. Changing the block length changes the gated loudness of a short burst in the expected direction.